The external confirmations test reads the period end date from the SAF-T header with its own private date parser, separate from how dates are read elsewhere. This date should be read the same way as the rest of the project, so that results stay consistent and there is one parser to maintain.

Right now `TesteConfirmacoesExternas::fill_excel_file` turns `ficha->data_fim` into a `Data` through a local helper, `data_iso`, in this file's anonymous namespace. It needs at least 10 characters, runs `sscanf` with "%4d-%2u-%2u" on the first ten, builds a year/month/day and keeps it only if `ok()`. Otherwise it returns nothing, and the code falls back to storing the raw string in `c.data`. The project probably already has a shared `ler_data` that returns an optional date, so this copy duplicates it and can drift from it.

I will delete `data_iso` and call `ler_data` instead, keeping the same if/else so an unparseable value still lands in `c.data` as text. I still need to check that `ler_data` is declared where this file can reach it, and which formats it accepts. If it is stricter or looser than the local helper, for example about trailing characters after the date or about non-ISO forms, the results change. A test should pin down that a valid "2024-12-31" header yields a `Data`, and that an invalid or short string stays a string.